When the sheet cuts at a frame, the grid inside the frame and the ordinary view grid each work out separately how far to thin their lines, using a formula written out twice. The two can drift apart, so the frame grid might be thinned differently from the view grid it is meant to match. The limits should be decided once, by the caller that draws the grid, and used by both paths. Reading a frame corner on the view should also stop copying the whole frame for a lookup.

Right now drawGridOnFrame works out its own rowLimit and columnLimit as 2.0 times the larger of the view's pixel height or width and 1, which is the same formula drawGrid uses after the frame attempt fails. drawGrid calls drawGridOnFrame before it computes its own limits, so the comment about two lines per view pixel, and the formula, sit in one place while a silent copy sits in the other. I want drawGrid to compute the limits first and pass them in, so drawGridOnFrame takes rowLimit and columnLimit as parameters and hands them to gridOnFrame unchanged. The header comment should then say that the grid is thinned under the given limits, as the view's grid is. After the move, drawGrid's include of cmath and this file's include of grid_steps.h look unused; I still need to confirm nothing else in either file relies on them before dropping them.

Separately, frameCornerOnView takes a const Form but cornerOf only accepts a mutable FrameCorners, so it copies *form.frame just to pick a corner. Rather than adding a second const overload, I'll make cornerOf a template over the corners type and build its pointer array from decltype(&frame.topLeft). That way one body serves both const and non-const callers, and the const path returns a const reference. The clamp of the index to 0 through 3 stays as it is.

A test should check that the frame grid and the view grid thin the same way for the same view size. It should also check that an out-of-range corner index still maps to the nearest valid corner.